Pasting a block into a sheet handles each pasted cell one at a time: every used cell updates the sheet's used area on its own. Each pasted row should instead be written in one step. Its storage should grow once, to its last used cell. The target's places under unused cells should keep what they hold, and the used area should come out the same.

Today pasteBlock walks each block row back from its end to find the last used cell. It calls reserveRow so the row grows once, then calls setCell for every used cell. Each setCell call runs extendBounds for that single cell. So a wide row pays for a bounds update per cell, and the caller has to know about reserving. I'd rather give SheetModel one call that takes a row's cells as a span. It skips the leading and trailing unused cells and returns early if none are used. It grows the stored row only if it is shorter than column plus the end index, writes the used cells straight into the row, and extends the bounds once over the first to last used column.

Writing into m_rows directly means it has to match what setCell stores. I still need to check that setCell does nothing beyond storing the cell and extending the bounds. The header needs <span> and a comment, and pasteBlock shrinks to a single call per row. A test should pin down several things. Cells land at the paste column offset, and a target cell left of the paste stays. A formatted empty cell counts as used. The stored row sizes stop at the last used cell, and usedArea covers exactly the pasted rows and the kept cell.